Rotating a large picture needs more memory than it should. Before turning, the rotation keeps a full trimmed copy of the picture alongside the original, so very big images can run out of memory even though the turned result would fit. I want the rotation's peak memory brought down, with the rotated output exactly as it is today. It is acceptable if a failed turn leaves the picture trimmed.

Right now RotateOntoCanvas copies the whole picture into a local `trimmed` bitmap and trims that copy. It then copies it into the `source` ColumnGrid and only afterwards releases it. So for a while the original, the trimmed copy and the source grid all live at once, and the `target` grid comes only after the copy is released. The extra copy exists only so that the caller's picture stays untouched if something goes wrong. I would rather trim `picture` in place and copy straight from it into `source`.

Trimming in place means a turn that fails after the trim leaves the picture trimmed rather than as it came in. Trimming only removes white border, so I think that is an acceptable state, and I note it in a comment. I also allocate `target` before doing the copy work, so that if either grid cannot be had, it fails before any cells are filled. An all-white picture still returns early after trimming, as now. While in ColumnGrid, I make `isFree` use what is probably its existing `isInside` bounds check instead of repeating the comparisons, and I drop `side()`, which I believe nothing calls; a build will confirm that. Tests should pin the rotated pixels for a few sizes and angles, and check that an all-white picture comes back unchanged.